The inspect command reports, for each page, its header fields, protection, whether it verifies, whether it is zero, and which recognition tests it passes. It says nothing about whether the page's internal layout holds together. A page can pass its checksum or have no protection and still be structurally broken, and today a user cannot see that without other tooling. Inspect should give a per-page structural verdict, "ok" or "bad", in both the table and the JSON output. Zero pages should not be judged: JSON gives them null and the table shows a dash.

Right now InspectPage fills a PageRow with the protection, the zero flag, the VerifyPage result and the plausibility and file-header tests. RowJson and PrintRow print those fields. The table header is printed once in RunInspect, and its format string has to match PrintRow column for column. No field in the row covers structure, so the need is new output, not a bug fix. The structural predicate already exists elsewhere in the project as IsStructurallySound.

I will add a bool sound to PageRow and compute it in InspectPage as not zero and IsStructurallySound(page). I skip zero pages on purpose. An all-zero page has no meaningful layout, and calling it "bad" would flood a normal file with false alarms, so I don't run the check on it. That means sound is false for zero pages, and every output path has to look at zero first and not read sound alone. I chose one bool instead of storing the fault detail. A fault value seems to exist, since CheckStructure returns a StructureFault. Still, inspect only needs a verdict, and the zero case is better shown as its own third state in the output than folded into the bool.

In the JSON row, "structure" is null for zero pages and otherwise "ok" or "bad". I build it through explicit nlohmann::json constructors so that both branches of the ternary have the same type. In the table I add a %-9s column between "ok" and "tests", holding "-", "ok" or "bad", and I give the header matching width with the label "structure". The two format strings must change together or the columns will drift. The include for page_structure.h goes with the other page headers.

A test should run inspect in JSON mode on the real corpus file and check every page. Each "structure" value must be null exactly when "zero" is true, and "ok" otherwise, because an intact file should have no bad pages. Separately, the fuzz-style helper test should confirm that RestoreTornBits leaves CheckStructure's result unchanged. That matters because the structural check is meant to read sector ends as already restored, so running inspect on a torn page should not produce a different verdict.